The screenshots test on the "Объекты" page, run under Xvfb with OSTREL_SHOTS=PREFIX, currently writes only two pictures: the page itself and the attach offer. No picture shows the site card as it looks when it comes back refused, with its note explaining why. One example is a new site whose name is already held by an archived site. Someone reviewing the wording and layout of that note has no way to see it without clicking through by hand. A third picture of such a refused card is wanted, written next to the other two.

The screenshots() test skips unless OSTREL_SHOTS is set and the platform is xcb. It fills the screen with the form and captures the root window with `import` into PREFIX-page.png. It then shows the attach dialog, centres it over the form, and captures PREFIX-attach.png. That is where it stops. The header comments at the top of the file and above the test list only those two pictures. Nothing captures a site card that carries a refusal note, and the note text is the part most in need of human review.

I plan to extend the same test rather than write a new one, because the form is already sized to the screen and the capture pattern already works. First I hide the attach dialog so it does not overlap the card. Then I build a TdlgSite parented to the form and fill it through SetSite with a plausible TSite: name "Гараж", an address and a data number. I set the archive-conflict message through SetNote, title the window "Новый объект", and show it. I wait for exposure, centre it over the form the same way the attach dialog is centred, pause briefly, and capture PREFIX-card.png.

SetSite and SetNote probably already exist on the dialog, since the page code would use them to show refusals; that still needs a check. The two comments describing what the file and the test produce must now also name the refused card and the third file. The only assertions are window exposure and a zero exit from `import`. The picture itself is for a person to look at, so no pixel checks belong here.